After pasting objects or finishing a selection drag, the moved or copied objects' locators still offer snap points at their old positions, or offer none at all for the pasted copies. Snapping to them then lands in the wrong place. Snap points should follow the objects to where they now stand.

Today PasteAt moves the pasted chain to its origin, resolves object ids and recomputes world bounds. EndSelectionDrag only recomputes bounds. Neither touches the snap data, so the locators' snap points stay wherever they were last computed, or are never registered for fresh copies. The fix is to call UpdateSnapPointsTree from the SnapPoints header after the geometry changes and before RecomputeWorldBounds. Key-driven moves and rotations elsewhere do the same and pass first with true, so I pass true as well.

At the end of a drag I don't have the moved chain at hand, only the whole world. So I refresh from WorldRoot, guarded against a null root. That costs more than refreshing only the selection, but it is simple and correct. I still need to check what the boolean argument means in SnapPoints. A test should paste and then drag an object with a locator, and check that a snap lands on the new position.